When someone deletes a folder they named through a symbolic link, or one that has already gone, nothing is deleted and nothing is said. The call should be refused and the person told in an error box why nothing was deleted, so that a silent no-op is not mistaken for success.

Today deleteFolderTree opens the parent with openParentLinkFree and stats the last name with statAt. If either fails, it returns the run as it is, with no flag set and no message. So a path like "via/sub", where "via" is a link to "real", leaves "real/sub/kept" in place and says nothing, and the caller cannot tell this from a successful delete. Following the link is not what I want, since the link-free walk exists to avoid exactly that. I will keep the refusal and make it visible instead: set run.refused and show an errorBox naming the folder and strerror(errno), saying nothing was deleted. I need to read errno straight after the failing call, before anything else can change it, and add the cerrno and cstring includes.

The header comment should now say that an unreachable folder is also reported. A folder that is simply gone gets the same message. That seems acceptable, but callers that check refused probably need a look. The test should delete "via/sub" without recycling. It should expect refused, exactly one message, and the kept file still present.